With the German interface selected, undo and redo step names and the reasons a cell edit is refused still come out in English. A step that changes group entry 5's MMSI, or pastes one channel, should read in German, with counts in the correct plural form. A refused cell should explain why in German while keeping the column heading and the typed text exactly as written. This keeps the program consistent for users who picked German.

The translation tests already cover menus, list values and MMSI labels, but two user-facing texts are not pinned down: the names the undo stack gives its steps, and the phrase a refused cell edit reports. UndoSteps commits a step from a change key such as "G5", or from an explicit name built by RowsStepName, and the stack's undoText is what users see in the Edit menu. For German to hold up, the label built from a part and its field has to go through the translator. So does the row-command name with its count. Plural selection matters here: one channel has to read "1 Kanal", not a plural form. That probably means the names must be Phrases carrying the count, not pre-formatted English strings. The refusal from EditCell likewise needs to be a Phrase whose arguments, the heading "CH Enable" and the typed "yes", pass through untranslated. Only the sentence around them and the On/Off wording come from the catalogue.

I add two tests to this file. One builds a SettingsRecord and an UndoSteps, resets it, and edits CHGRPID[4].Mmsid. It commits under "G5" and expects "Gruppeneintrag 5 MMSI". It then edits CHEXP[2].Txfreq, commits a paste of one Exp row, and expects "1 Kanal einfügen". The other starts the harness, tries "yes" in the Exp list's "CH Enable" column, and checks that the edit fails. It also checks that the returned phrase translates to the German sentence with the heading and the typed value intact. The German catalogue entries for these phrases still need a look so they match.